The bounded file opener that only reads regular files now serves far more than media: word lists, school settings, pending answers and copy archives all use it. Its name and folder still say "media". It should become a general safe-file facility, so the name stops misleading readers.

This file's smallFile helper opens a path through MediaFile::open with copies::kMaxMediaFileBytes. It then reads up to that many bytes and returns an empty array when the file is not open. The class does nothing media-specific. It opens with O_NONBLOCK, judges the file once it is open, and refuses anything larger than the cap. Callers in wordlist, school and results already depend on it. So I am moving it into a safefile folder as CappedFile, alongside WholeFile, SystemError and RegularFile. FileStamp and the stamp functions go into a header of their own. A shim header under the old name would keep the confusion alive, so I rename outright.

Here only the include and the type name change. The cap, the isOpen check and the read fallback stay as they are. Every other user of the class needs the same edit, and probably the build file too. No behaviour changes, so the existing tests should pass unchanged once their includes are updated.